The options window should offer a choice to show a different picture on each monitor, and that choice has to survive a restart. Today the settings file has no key for it. The options window can neither read nor save it, so the composer cannot honour it. The value should be stored with the other general options, default to off, and read back by the options window.

The settings code is driven by a table, kIntKeys. Each row holds a section, a key name, a pointer to a Settings member, three default values (main window, wallpaper window, options window, where -1 means not read), and an optionKey flag marking keys the options window reads. WriteOptionSettings writes the option keys in a fixed order, ending with OptionStartQuit. Settings now has an int OptionEachMonitor that defaults to 0, and the composer checks for the value 1. So I add a General row for "OptionEachMonitor" with defaults {0, 0, 0} and optionKey true. That way the main and wallpaper readers also pick it up. This matters because the composer acts on the setting in those windows, not in the options window. I also append a WriteInteger for it after OptionStartQuit. Then the existing output order stays the same and the new key comes last.

The optionKey comment says the options window reads "six" keys. That count will be wrong once this row exists, so I drop the number. The writer test should pin down the exact file text, with OptionEachMonitor=1 after OptionStartQuit. It should also check that reading through SettingsReader::OptionsWindow gives back 1.